Habitat rings with a spoke count that doesn't divide 360 evenly are drawn wrong. Seven spokes, for example, come out as eight, and the last one crowds the first. Rings should always draw exactly the requested number of spokes, evenly spaced, with at least two.

Today the header offers ring_spoke_count, which clamps the count to at least two, and ring_spoke_step, which returns the rounded integer spacing. habitat_ring then loops r from 0 while r is below 360, adding step each time. For seven spokes, 360/7 rounds to 51, so the loop produces angles up to 357. That is an eighth spoke sitting 3 degrees from the first. Any count whose spacing rounds down has the same problem, and rounding up can drop a spoke instead. Patching the step arithmetic won't fix it, because stepping by a rounded integer is itself the flaw. I'll replace both declarations with one function that fills an array of exact angles, i*360/n as floats, and returns n. That drops the step function.

The caller needs a fixed-size buffer, so I'll also clamp the count to 64 and document that in the header comment. habitat_ring loops over the returned angles, adding ring_phi as before. Tests should cover counts 0 and 1 giving two spokes at 0 and 180, 3 giving 240 for the last, 7 giving exactly seven with the last near 6·360/7, and a huge count held at 64.